The closing section of the high-score tune ends weakly. Its drums reuse the intro groove, DISCO_IN, which opens with a crash and then runs the disco pattern with a fill in the last bar. Its bass keeps looping octaves right to the end. The song just fades out mid-groove with no sense of arrival. I want the final section to resolve instead. The groove and octave bass should play for three bars, and the fourth bar should be one final crash with a single held bass root, so the tune lands on a clear last hit before it fades.

Right now the last entry of HIGH_SCORE uses DISCO_IN for drums and BASS_OCTAVES for bass. It runs under the "C G F,G C" progression with the PAD_LAST pad, the ENDING melody, and SECTION_FADE_OUT. DISCO_IN is four bars of the disco beat, and the fourth bar ends in an "XXXX" roll. BASS_OCTAVES is a single 16-step bar of "R.8.", which presumably loops across the section. Nothing in either pattern marks the final downbeat, so the ending has no stop.

I'd rather not edit DISCO_IN or BASS_OCTAVES in place, because their names suggest other sections might use them. Instead I'll add two dedicated patterns, LAST_HIT and BASS_END. Each has four 16-step bars separated by "|", the same layout as DISCO_IN and DISCO. LAST_HIT copies DISCO_IN's first bar with its crash, then two groove bars. Its third bar carries the "XXXX" fill that DISCO_IN uses in its fourth bar, and its fourth bar is a lone "C" followed by rests. BASS_END is three bars of "R.8.R.8.R.8.R.8." and then "R" followed by rests. The hit therefore lands on the downbeat of the fourth bar, the final C. This only works if the pattern parser treats "." as silence and lets the last bar ring out, so I should check how rests and note length are handled. A one-step note might sound clipped, and the fade-out might swallow the hit.

The other fields of the closing section stay the same: INST_BASS, PAD_LAST with PAD, the 0x24 value, ENDING, INST_LEAD_HIGH, and SECTION_FADE_OUT. A test should confirm that both new patterns parse to four bars of 16 steps. It should also confirm that the final bar contains exactly one drum event and one bass event, both at step 0.